Before Quillorn replaces or overwrites an output file, the old version should go to a trash from which a file manager can put it back. The trash code can't support this today. It only moves a file into a trash on the file's own device, and when that device has no usable trash it gives up with no reason. It should be possible to keep the old version as a second name in a trash on the output's own mount, or else as a copy in the home trash wherever that is. A failure should say why, and a kept version should be removable again if the replacement fails.

Right now `ReserveTrashSlot` takes a `dev_t` and the original path and chooses the trash itself. `OpenHomeTrash(device)` accepts the home trash only when its `st_dev` equals the file's device. `TopFolderOf` walks up while `st_dev` stays the same. `OpenMountTrash` tries `$topdir/.Trash/$uid` under a sticky, non-link `.Trash` and then `.Trash-$uid`, again matching the device. The result is a `TrashSlot` that owns the files and info descriptors. This bakes in a single policy: the file moves, never copies, and only on its own device. Keeping an old version needs more. For a replacement, a hard link into a same-mount trash is enough. For an overwrite in place, or when the output's mount has no trash, a copy has to go into the home trash across file systems. The device number also cannot tell a bind mount of the home disk from the home itself, so the choice of trash belongs with callers that compare mount identities.

So I split choosing from reserving. A `TrashFolder` holds the open files and info folders plus the top that records are written relative to. That top is empty for the home trash, whose records hold absolute paths. `OpenHomeTrash()` and `OpenMountTrash(top)` only open and check a trash. `ReserveTrashSlot` takes the folder, and the device checks leave this layer. `TrashSlot` then just points at its folder, which must outlive it. The keeping code can hold the folder in a `unique_ptr` so that the slot's pointer stays valid when the result is moved. The slot gains `takeBack()`, which removes both the file and its record for a replacement that fails afterwards, and `cancel()` becomes const. `<sys/types.h>` is no longer needed here.

Callers now report a reason, so every failure has to leave errno meaningful. `OpenOwnFolder` currently returns empty without a useful errno when the folder is not a directory or belongs to someone else. It should set `ENOTDIR` or `EPERM` respectively. Each trash, the home one included, has its files and info folders opened through the same own-folder check. The keeping code must also preserve errno across `cancel()`. The header comment should describe the trash kinds and the rule that only the user's own folders, and no links, are used, instead of the old device rule.

Tests should cover these cases. A trash folder owned by another user fails with `EPERM`, and a plain file in its place fails with `ENOTDIR`. Missing trash folders are made with mode 0700. A mount trash prefers a sticky `.Trash/$uid` and otherwise falls back to `.Trash-$uid`. `takeBack()` leaves neither the file nor the record. `cancel()` removes only the record. Records in a mount trash are relative to its top, and records in the home trash are absolute.